When a message box's text holds one very long word, such as a file's full path or a file name of 255 bytes, the box either grows past the edge of the screen or cuts off the lines that follow that word. A message box cannot wrap inside a word, so the user loses sight of the text and sometimes of the buttons. Such a word should show shortened in the middle, so that its start and end stay visible and the box fits the screen. The full text should still be available to the user.

Every top-level window already passes through one event filter as it first appears. That filter sets the program's icon, widens dialogs to fit their titles with largo_quanto_il_titolo, and gives file dialogs their icon provider. Nothing there looks at a message box's text. The label QMessageBox uses, qt_msgbox_label, word-wraps, but it can only break between words. A path with no spaces therefore sets the label's width by itself, and the box runs off the screen or clips the lines after it. The fix belongs in the same filter, because that is where every message box passes before it shows, including ones raised through helper code.

I'm adding parole_accorciate, which finds the label and the box's screen. It falls back to the primary screen when the box has no screen yet. It splits the text into runs of non-whitespace with a static QRegularExpression and elides each run in the middle with the label font's QFontMetrics. The limit is a third of the screen's available width, which still leaves room for the icon and margins. Whitespace between the words is copied unchanged, so line breaks survive. I skip rich text: an explicit Qt::RichText, or AutoText that Qt::mightBeRichText flags. Eliding the tags would break the markup. If nothing changes, the box is left alone. Otherwise the shortened text replaces the visible text. The whole original goes into the detailed text, but only if the box has no detailed text already, so existing details are never overwritten. The call has to come before largo_quanto_il_titolo, so that the width is worked out against the shortened text.

The tests should open a box whose text is a 255-byte name deep in a long path. They should check that the frame lies within the screen's available geometry, that the buttons stay in reach, and that the label's text fits its edges. A short message should come through unchanged with no details added.